Rendering citations is slower than it should be when a message carries many of them. Grouping a citation's sources by tool call rescans every existing group for each source, so the cost grows quadratically with the number of distinct tool calls. Also, every output item walks the whole citation list, even items that can never receive citations. Output must stay byte-for-byte identical, with groups still in order of first appearance.

Today `citation_sources_text` builds `groups` as a vector of (tool call index, result indices) pairs and, for each source, uses `find_if` to look for a matching group. That is a linear scan per source, so a citation with many sources spread over many tool calls costs quadratic time. The vector order matters, because the comment says groups come out in order of first appearance, so I can't just swap it for a `std::map` keyed by tool call index. That would sort the groups and change the text. Instead I'll keep the vector and add an `unordered_map` from tool call index to position in `groups`. `try_emplace` with `groups.size()` as the value gives the lookup and the insert in one step, and I append to `groups` only when the key is new. Indexing by position rather than holding an iterator also avoids stale iterators when the vector grows.

In `messages_to_template`, the loop that picks citations for item `k` checks every citation even when `k >= 2` and not `single_item`, where nothing can match. I'll guard the loop with `single_item || k < 2`. Inside, `c.is_thinking == (k == 0)` is equivalent to the old two-branch test for k in {0, 1}.

Tests should pin down the grouping order when tool call indices repeat out of order, for example 3, 1, 3. That should give group 3 first, with its results concatenated in source order, then group 1. They should also check that reasoning and answer citations still land on items 0 and 1, and that a single item gets all of them.